The update dialog shows all of its own wording in English even when the user has chosen German. That covers the window title, the "Install Update" and "Abort" buttons, the status line shown while the update server is being asked, the information and error boxes, and the "server not found" text. German users therefore get a half-translated experience at the point where they decide whether to install an update. Every one of these texts should appear in the installed language. The German versions must also fit the dialog's fixed layout without being cut off.

Today every user-facing string in TDlg_Update_Fenster is a QStringLiteral. That covers the window title set in the constructor, the two push buttons, the two status texts in fetch(), the "Information!" boxes in FormActivate() for the available and not-newer outcomes, the "Error: Server not found!!" text, and the two error boxes in Button_UpdateClick(). None of these pass through Qt's translation machinery, so an installed German translator has nothing to act on. The fix is to route each of them through the translation system, under the dialog class as context, so lupdate extracts them and the German catalogue can supply replacements.

The obvious choice is tr(), but it would go wrong here. The class lives in a namespace. At runtime tr() uses the full qualified class name as its context. lupdate, however, reads this source file without the class's header and cannot see the namespace, so it would file the strings under a context that does not match. So I spell the context out at every call with QCoreApplication::translate("z9k::gui::TDlg_Update_Fenster", …). I leave a comment near the top explaining why, so nobody "simplifies" it back to tr(). I also avoid wrapping this in a small local helper: lupdate recognises translate calls with literal arguments, and a helper would hide the strings from it.

A few details need care. The status text with the byte count must keep %1 inside the translatable source and call .arg(received) on the translated result, so the German word order can differ. Both status texts contain the ellipsis \u2026 in a narrow literal. Translate treats its source as UTF-8, so the source in the catalogue and the lookup key should agree, but that is worth confirming in the test. The texts are set once, when the dialog is built or when an outcome is reached. A language switch made while the dialog is open will not retranslate it. That is acceptable for a short-lived modal dialog, as long as the language is installed before the dialog is made. Text that comes from the server through showText stays as it is.

The layout is fixed at 452 by 165. The update button gets 287 pixels of width and the cancel button 147, so German wording that runs longer could be clipped. The test should measure this, not assume it. Each button's sizeHint width must not exceed its width. The status label must hold the longest realistic status text, which is a whole version file's worth of bytes received, measured with QFontMetricsF against the label's contentsRect.

Other code depends on the English text. The shared dialog fixture recognises the "new version available" box by comparing its text to kAvailable before it clicks through to install. In German that comparison never matches, so the fixture has to recognise the offer in a language-neutral way. It is an information box shown while the install button is visible. The German .ts/.qm entries also have to be added alongside, under the same context string.

The tests should install German before the fixture sets up and restore English afterwards, so other tests are not affected. They should check the German title and both button captions, and that the status label after a check matches the German "bytes received" pattern. They should also check the layout fit described above. A table-driven test should cover each outcome of the check and of the download: not newer, available, no connection, invalid signature, and server not found. Each case should assert the exact German box kind, title and message recorded by the prompter, and the text left in the text box.